In the PHP extension, `tovik_seal()` and `tovik_open()` write every result twice. The library first builds the result in its own buffer, and then that buffer is copied into the PHP string and freed. For long texts this means an extra full-size allocation, an extra pass over memory, and a higher peak footprint on every call. The result should be written once, directly into the string PHP gets back. Arguments, returned values, empty-input behaviour and thrown errors must all stay as they are. The compressed functions can keep working as they do now.

Today all four functions go through `tovik_run`, which takes a `tovik_transform` callback and a status that maps to null. For seal and open, that status is `TOVIK_OK`, and the callbacks are thin adapters, `tovik_seal_any` and `tovik_open_any`, over the allocating library calls. As its own comment says, the library's buffer is copied once into the PHP string and freed. So every sealed or opened text exists twice at once, and each byte is written twice. The C interface now has caller-buffer forms of seal and open, along with functions that give the room they need. Because of those, the extension can allocate the `zend_string` itself and let the codec fill it.

I want a separate helper, `tovik_run_into`, with a flag choosing seal or open, rather than bending `tovik_run`. `tovik_run` still serves the compressed pair. That pair has no caller-buffer form that I know of, and it needs its null-meaning status. Pushing a sizing function and a second callback type through `tovik_run` would make it generic in a way only two callers use. A flag plus a ternary also absorbs the pointer-type difference: `tovik_seal_into` writes to `char *`, while `tovik_open_into` takes `unsigned char *`. Once seal and open move over, `tovik_seal_any` and `tovik_open_any` are unused and have to go, or the build warns about unused statics. The comment on `tovik_run` should then describe only the compressed pair.

Parameter parsing stays the same: a string, plus an optional key object of `tovik_key_ce` or null, resolved through `tovik_arg_key`. When the key cannot be resolved, the function returns and lets the thrown error stand. Empty input returns an empty string before anything is sized. For seal, the room is `tovik_sealed_length` of the input, which the header calls exact. For open, it is `tovik_opened_length_max`, an upper bound. Opening drops zero bytes at the end, so the real length can be shorter. I set `ZSTR_LEN` to the length the call reports and leave the block at its allocated size. The slack is at most that zero fill, so reallocating is not worth another copy.

Two details need care. First, `zend_string_alloc` does not return NULL: when memory is short it bails out of the whole request. A huge input could also push the size arithmetic past what a `zend_string` may hold. So when the room reaches `ZSTR_MAX_LEN`, I throw the library's no-memory sentence instead of letting PHP abort. Second, the header says the caller-buffer forms put no zero byte after the result. PHP strings must end in one, so I write the terminator at `out_length` myself. That index is in bounds, because `zend_string_alloc` reserves a byte past the requested length. If the codec returns a failure, I free the string with `zend_string_efree` before throwing the status's sentence. The buffer-too-small status should never occur with room sized this way. If it did, it would still surface as an error rather than as garbage.

The Python module is getting the same treatment, and the C tests now compare the caller-buffer forms against the allocating ones. So the library side already pins down equality, the exact sizing, and that nothing is written past the capacity.

On the PHP side, tests should check several things. Seal and open must return the same strings as before across a range of lengths, including ones that cross block and Base64 group edges. Texts with trailing zero bytes must open to the shortened text, with the correct `strlen`. Empty input must return an empty string for both functions. A damaged sealed text and a wrong key object must still throw the same errors, and a null key must still use the built-in one.